The update session is tracked through a pile of separate flags: download in progress, download complete, awaiting mode switch, first part written, write first part, and a raw update result. Because these flags are independent, they can contradict each other. For example, a session can be marked as both downloading and awaiting a mode switch, and nothing keeps the two-pass state consistent. The session should instead describe where an update stands in one coherent way. Device-change handling, timers and the dialog should then behave exactly as they do today, and the device-change tests should keep checking the same outcomes.

Today each stage of an update lives in its own atomic on the session. The arrival handler returns early while bDownloadInProgress is set, clears bAwaitingModeSwitch when a camera comes back, and ResumeUpdate sets bWriteFirstPart to 1 for a combined image on a DF01 camera. The mode-switch timer checks bAwaitingModeSwitch. EndFailed and ClearDownload each clear their own subset of these flags, while Reset clears updateResult but sets bAwaitingModeSwitch to 1. Nothing stops an impossible mix, such as the first part being written while the write-first-part flag is also still set.

My plan is to fold the stage into one phase value and the two-pass progress into one pass value, and to give the session small operations. DownloadInProgress becomes a query over the download phases. CameraBack moves the phase out of awaiting mode switch only if it is still there. SetWriteFirstPart only toggles between none and first-part-next, so it never overwrites a pass that is further along. ClearDownload drops the phase back to idle only from a download phase, so an ended or awaiting state survives. The raw updateResult turns into a single flag, bCameraStartsAfresh, because its only use is asking whether the camera starts afresh.

This test file has to follow the new state. Where it expected bAwaitingModeSwitch to be 0, it now checks that the session is no longer awaiting. Where it expected bWriteFirstPart to be 1 after the DF01 arrival, it now expects the pass to be first-part-next. The serial-match test now drives the phase to writing and then back to idle, instead of toggling bDownloadInProgress. The assertions still pin the same behaviour: an arrival is ignored during a download, the returning camera gets reselected, and a combined image still starts with its first part.